Style properties cannot yet produce a real font for their current values. Em and ex sizes are never taken from a font, link fonts cannot be read back, and charsets pass through unchecked. Layout needs proper fonts and measurements for each element, links included.

Right now TProperties keeps FEmSize and FExSize, whose comment says they hold the sizes "of the last font made", but nothing makes a font. Its DropFont is an empty stub, and the charset probe returns whatever charset it is asked for. I will declare GetFont to build the font for the current values once, through the font cache, and set EmSize and ExSize along the way. The properties hold that font in a TheFont member, and each caller gets its own copy. I prefer a copy over sharing the cached object because callers own it and may alter it, and the cached one stays unchanged. Update has to drop the cached font, since new values make it stale. The real drop logic probably lives elsewhere now, and I still need to check where, because the empty DropFont definition goes away.

The copying constructor has to deep-copy TheFont through Assign so that two property sets never share one font. GetFontInfo is only valid for links, and I need to check how it behaves when FIArray is null. FillFontInfo fills a single record. The charset probe will select a font with no face name on the screen DC and return the charset the DC reports. When there is no screen DC it falls back to the requested charset. DEFAULT_CHARSET and SYMBOL_CHARSET leave the font header, which now includes DeviceContext.h. They probably come from there now, and I still need to check their other users. Tests should cover these points: GetFont sets EmSize and ExSize; repeated calls return equal but independent fonts; the font is rebuilt after Update; copies of the properties do not share a font; and the probe falls back when no screen DC exists.